Moving the mouse over the terminal grid is costly. Every mouse move searches for links at the pointer, and every paint searches each drawn line again, even when the text has not changed. Link detection should run only when a line's text changes or the pointer enters a different cell. The hand and I-beam cursors must still be correct, including after output changes the text under a pointer that has not moved.

Today updatePointerShape calls linkAtPoint on every move to choose between the hand and the I-beam. paintEvent runs markLinkColumns on each line into the reused linkMarks_ buffer. So the same rows are scanned again and again. I'll keep the marks per line in a cache and check each entry against the current cells and wrap flags of its logical line. The key is the line plus the dropped scrollback count, or a negative key on the alternate screen. Paint and the pointer then read the same marks. For the pointer, I'll remember the last cell along with whether it was on the alternate screen and the dropped count, and return early if none of them has changed.

That early return is a risk: output can change the text under a pointer that has not moved. So updateChangedLines has to reset the remembered cell, and setEmulator has to clear both the cache and the remembered cell. A test should count searches. One paint of one address line should give one search, and a repaint or pointer moves should add nothing. After the address moves and updateChangedLines runs, the old cell should show the I-beam, the new cell the hand, and exactly one more search should happen.